In a multi-page copy book preview, turning to the next or previous page is slow, because the new page has to draw its glyph outlines from scratch. Page turns should feel instant: the neighbouring pages' work should already be done while the window sits idle.

Right now paintEvent renders the shown page into previewPicture and fills previewStamps only with the glyphs that page needs. When the user turns a page, any glyph the new page uses that was not on the old one is outlined fresh during the paint. I want that work done ahead of time. Once a fresh preview is painted and the book has more than one page, I schedule a zero-delay single-shot timer so the call runs after the paint, once the event loop is idle. It renders previewPage + 1 and previewPage − 1 into a throwaway image, using the shared stamps. I check the page bounds against pageCount.

A guard flag keeps repeated repaints from queueing the call more than once. The warm-up quits if previewCurrent has gone false in the meantime. The scratch image is kept as a member and reallocated only when the preview size changes. I do this because allocating a picture that size costs more than drawing into it. I assume renderPreviewInto only adds to the stamps and leaves the shown picture alone. That still needs a look. Tests should check that, after the idle pass, turning to a neighbour draws no new outlines, and that a single-page book schedules nothing.